The check that stops an MRP calculation on a bill-of-materials cycle only looks at lines reachable from the active orders' products. That filter sits as a private helper inside the calculation code, builds a map entry per code and per line, and has no tests. I want the reachable-lines step available alongside the cycle detection, kept in line order, and pinned down by hand-worked tests.

Today the MRP calculation carries its own ReachableLines in an anonymous namespace. It groups line pointers in an unordered_map keyed by product and walks from the roots breadth-first with a deque and a seen-set. It collects reachable lines in an unordered_set of pointers, then rescans the input so the result comes back in line order. I am moving this into the BOM cycles module as ReachableBomLines, declared next to FindBomCycle, and the caller switches to it. The caller then no longer needs deque or unordered_set. Instead of the per-code map I probably want numbered codes with first/last/next line indices per product, reusing the text numbering the graph builder is moving to.

The test must hold the contract rather than one implementation. The cases are: a product whose lines are not adjacent; a component reached twice but listed once; duplicate roots and unknown roots; components that have no lines; an empty root list; and a cycle, X to Y and back, that only counts when some root leads to it. It should also check that FindBomCycle sees no cycle from A and G, and does see "X -> Y -> X" from a.